In a team, each desk signs the certificates it issues with its own key. When a colleague runs verify-scan or 查验 on another desk, that desk's signature comes up as an unknown key. The administrator has no way to tell every desk which keys belong to the team. They need to do this once, on the server, from kavri-cli: `server trust-key FILE [--name DESK]` lists a desk's public key, `server untrust-key KEYID` takes one off, and `server keys` shows the list. Every desk's checks should then recognise the keys the server lists.

Today `ServerCommand::run` knows only two actions, `init` and `import`. Anything else is refused with a message that names just those two. The file already has a clear pattern for server actions. Each one parses its own `CliOptions` against a small allowed set that always includes `server`, then opens the connection through the local `connect(options, &status)` helper. Problems on the user's side go to `CliInput::refuse`, and problems the server reports go to `fail`. I'll add three actions in the same style rather than inventing a separate command group. The desk-key table and its list, add and remove operations live in `Register::PgDeskKeys`, and the verify side already reads from it when a team is configured. What's missing is only the administrator's way to fill and prune that table.

For `trust-key`, the file comes first as a positional argument. I take it only if the first argument doesn't start with `--`, and then hand the rest to the option parser with `server` and `name` allowed. I read the file with `CliInput::readTextFile` and parse it with `Seal::SealKey::fromPem`. A file that reads but holds no usable key is refused with the file name and the parser's reason, before any connection is opened. If `--name` is missing or blank after trimming, the label falls back to the file's `completeBaseName`, which is usually a reasonable desk name. The stored record is the key id as lowercase hex, the label and the public PEM. I call `ensureTable` before `add`, since a server set up earlier may not have the table yet. The confirmation prints the id through `Seal::keyIdText`, so it looks the same as elsewhere in the tool.

`untrust-key` takes the id the same positional way and allows only `server`. The displayed form of an id may differ from the stored hex, probably grouped with spaces. So before calling `remove` I lowercase what the user typed and strip spaces, which means an id copied from `keys` output or from the trust confirmation matches. `remove` reports through a `found` flag. I turn a miss into its own failure naming the id, so a typo isn't mistaken for success.

`keys` parses only `server` and prints one line per desk: the id in display form, converted back from the stored hex, then a tab, then the label. Plain tab-separated output keeps it easy to grep or pipe. I still need to look at whether `list` and `remove` cope with a server where the table was never created, since only the trust path ensures it.

The fallback refusal in `run` must now name all five actions, and `synopsis()` gains a short entry so `--help` describes the new commands. Their wording should match verify-scan's help, which already points users to trust-key.

Tests should pin down a few things. A missing file argument and an unreadable or non-key file are refused before any connection is made. The label defaults to the file's base name. A key can be trusted, shows up in `keys` with its label, and can be untrusted using the spaced display form of its id. Untrusting an unknown id fails with the not-found message. An unknown action gets the new refusal text.